The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and in this commands test the gtest include comes before the module's own header. The related launcher tests have the same long lines and hand-wrapped initializers. I want the test code to match the house style, with no change to what the tests check, so it stays consistent and reviews aren't cluttered by formatting noise.

In the commands test, gtest is included above emulator/commands.h. Two statements overrun the column limit. One is the expectation on import.args with its vector literal of "/s" and the config-jeux path. The other is the profileExportCommand call with the long HKEY_CURRENT_USER\Software\Vision Thing\PSEmu Pro\GPU\PeteSoft key. I'll put the module's own header first, with gtest after a blank line, which probably follows the formatter's main-include rule. Then I'll wrap the two long statements. The call breaks after the equals sign and its arguments are aligned.

The launcher test data rows and the TestServices constructor initializer get the same treatment. I'm applying the formatter's output as-is rather than hand-tuning, because the point is that later runs produce no churn. The rewrapped TestServices initializer list looks awkward, but I'll keep it for the same reason. Nothing semantic may move. String literals, including the escaped backslashes and quotes, must stay byte-identical, and the expected values and row data keep their order. There's no new behaviour to test. The existing tests passing unchanged is what confirms that only whitespace and include order changed.